Several places in the app turn the engine's BGR thumbnails (TFastBMP) into QImage, and each one does it by hand in its own way. Some copy the pixels, some only wrap them, and some check for an empty picture while others don't. I want a single shared conversion so these spots behave the same and are easy to maintain.

In RowLogo I build a TFastBMP row, fill it, and draw the layer logo into it. I then wrap row.Bits in a QImage using Width, Height, RowInc and Format_BGR888, and return a copy of the logo square. Other spots repeat the same wrap with small differences. The gallery dialog has its own ToQImage with an empty check and a copy. The viewer wraps first and then converts to RGB32. The photo strip copies only when the picture isn't empty. Another file copies the pixels row by row. Every one of these hand-written wraps is a chance to get the stride or format wrong.

My plan is to add a shared header, app/common/qt_interop.h. It will provide WrapAsQImage, a view with no copy, and ToQImage, which makes a deep copy. RowLogo keeps the view and copies only the sub-rectangle. That copy matters because row is a local, so the pixels have to outlive it. The empty check is probably inside WrapAsQImage now, but I still need to confirm that. A test should check that RowLogo returns an owned image of side×side with the expected pixels, and that an empty bitmap gives a null QImage.